The test that checks page errors and console messages reach the log stops waiting for those lines after its own shorter deadline. It should use the standard wait instead, so that the test keeps one consistent, simple way of waiting for log lines.

In the scenario, after calling Misbehave through CallScriptArgs, the test polls the temp log file with WaitFor until missing(log) is empty. It currently passes an explicit deadlineMs of 8000. The comment justifies this as staying well before the engine drops its idle script context at 10 s, because the sanitiser cannot follow that teardown, and a missing line should then be reported as missing. I want to drop the special deadline and the comment and call WaitFor with its default timeout, like the other waits. Other changes probably make the teardown concern moot, but I still need to check that, and to check what WaitFor's default timeout is.

If the default is longer than 10 s, a slow run could cross the context teardown. I need to confirm that this is now harmless under the sanitiser before relying on it. The assertion itself does not change: it still checks every expected line through missing(log), and a failure still shows which lines are absent. After the wait, the test still calls EndDialog with kIdOk.